Most of the biometric template Details handlers (DET, TAR, SBS, INA, INV, FIR, UFD) keep the outcome of a clock exchange in shared run state, not in the exchange they belong to. Whether the clock accepted or refused a command, and whether the exchange is finished, ends up in app.run, while DFT already works against the exchange session. That makes the outcome of one exchange leak into the next and be hard to test on its own. Each of these handlers should record acceptance, refusal and completion on the exchange it is serving, matching DFT.

Right now the template handlers in this header take only the application context, the result text, the reply and the direction. When a reply arrives they go through readAcknowledgement, which sets run.ExchangeOutcome.accepted on ACK and calls markRefused(app) otherwise. The shared endTemplateTransfer helper sets run.ExchangeDone. The one exception is blnDetailsRetrieveBioImage (DFT). It already takes a legacy::link::ExchangeSession and returns a ReplyMeaning, because it has to track block counts and the download buffer across packets.

The cause is that per-exchange facts live in CommsRunState, which outlives any single exchange. I want the outcome and the done flag to sit on the ExchangeSession. So every one of these handlers takes the session as the parameter right after app. I also considered keeping the old signatures and having the dispatcher copy run fields into the session afterwards. That keeps two sources of truth, and a handler could still read a stale run value, so I'd rather pass the session in explicitly.

What changes follows from that. readAcknowledgement takes the session and writes session.Outcome.accepted and markRefused(session). endTemplateTransfer drops its run argument and sets session.ExchangeDone. The handlers that format an Out payload, like userNumber for DET and TAR, use the parameter only on the In side, where they pass it to readAcknowledgement. Facts that really are run-wide stay in app.run: TemplateAvailable, the reply mnemonic, TemplateUserId, and clearing CommsBusy on a refusal. The clock settings handlers and the upload handlers in other headers get the same signature. The Details table and the plainHandler adapter need a session-aware handler type, and every call site of these functions needs a look so it passes the live session.

For tests, the dispatch fixture needs a way to register handlers that receive the session alongside the existing plain ones, and it should check the session map first. A test should pin down four things. An ACK to DET or TAR marks the session accepted. A refusal marks the session refused and clears CommsBusy. TAR sets TemplateAvailable to 1 only on ACK. Ending a transfer sets the session's ExchangeDone and resets EtpAttempts, DownloadBlockCount and the download buffer. The existing settings test should set ExchangeDone on the session, not on the run.